Prepared statements are kept and reused per SQL text and thread. We need a guarantee, and a test, that running a query while another query with the same text is still partly read gives each its own rows. The nested run must not reset or steal the outer one's cursor. Afterwards, both must still be reusable. Nested lookups inside a row loop are common, and sharing the statement would silently corrupt results.

Prepared probably caches one prepared statement per text and thread, so the next Prepared with that text can reuse it. The risk is re-entrancy. If a second Prepared with the same text picks up the statement the first is still stepping through, it rebinds and resets it, and the outer loop goes on with the wrong rows or stops early. I still need to check how the cache marks a statement as in use. It should hand out a separate statement when the kept one is busy, and return both cleanly when they are done. A statement that stays marked busy forever, or a second one that takes over the slot and drops the first, are the failure shapes to rule out.

The test uses a small SQLite table with ids 1 to 3 and a single query text ordered by id. The outer Prepared, bound to 1, reads one row. Then an inner run of the same text, bound to 2, reads to the end, and the outer one finishes. The outer must give a, b, c and the inner b, c. After that, a plain run bound to 3 must give c. All of this repeats for three rounds so that reuse after nesting is exercised, not just the first use.